Every message box the app shows uses the information icon, whether it reports news such as "复制成功", a bad entry in a form, or a file that could not be written. Users cannot tell an error from a note at a glance. Each box should carry an icon that matches what it says.

Right now showMessage either hands parent and text to the installed sink, which tests use, or calls QMessageBox::information with the application name as the title. The icon is fixed there, so a caller has no way to say what kind of message it is passing. I will add a kind parameter with three values: information, warning and critical. A switch then picks QMessageBox::information, warning or critical, all with the same title. I leave out a default case so the compiler flags any value that is added later. The sink keeps its two-argument signature because tests that capture text only need the text. Real dialogs are the only place the kind shows.

Callers that pass no kind, such as the missing-settings path, probably rely on a default in the header, and I need to check which kind that default is. The call sites should state their kind where it matters: failed saves and the unreachable update and help commands are critical, the copy notice is information, and settings messages warn unless they are the saved notice. A test should open real boxes and compare the icon with the text: warning for bad input, critical for an unwritable file, information for "复制成功".